The DOS personality test fixture creates its own temporary directory, maps it as drive C:, and cleans it up afterwards. The end-to-end drive fixture does much the same work separately. Each copy has its own small differences, so a fix to one does not reach the other. The DOS tests should rely on one shared temporary-drive helper and keep their current behaviour.

Right now `DosTree::SetUp` does all of this itself. It calls `mkdtemp` on a `/tmp/ts-dos-XXXXXX` pattern, sets `TS_DRIVES` to `C=` plus the root, changes into the directory with `chdir`, and asserts that `dos::Init()` returns 0. `TearDown` goes back to `/`, runs `remove_all` on the tree and unsets `TS_DRIVES`. `File` writes through its own `ofstream`. The e2e `E2EDrive` is becoming a thin `TempDir` subclass, so I want the DOS side on shared support code too. I'll hold a `TempDrive` member, which probably owns creating the directory, mapping it, initialising and cleaning up. `SetUp` then only checks that `drive.root` is non-empty and that `drive.mapResult` is 0. With cleanup in the member's destructor I can drop `TearDown` entirely, along with the `<cstdlib>` and `<fstream>` includes.

I'll keep the string-based `Host` by calling `.string()` on the helper's path, and route `File` through `drive.Write`. That way the existing tests using `Host`, `File`, `Dir` and hand-set dates need no edits. One behaviour needs a check: the old `File` never created parent directories, and `Write` may do so, as the old e2e `Write` did. I also need to confirm that `TempDrive` still changes into the root and restores the environment. The DOS tests that resolve relative names and read `TS_DRIVES` should keep passing unchanged, and that is the proof the behaviour holds.